On the purchase screen, the discount and GST boxes keep a leading "0" when the user types into a box that reads "0", so typing 5 gives "05". The bill screen's money boxes already replace the "0" with what is typed. The purchase boxes should behave the same way, for consistent entry.

Today only BillScreen::keyOf handles the case of a box reading "0". On a non-Enter key press it clears the box when the key is a character, the text is exactly "0", and nothing is selected. The box then types the key normally. FRMPUR::eventFilter has nothing like this for TXTDISP or TXTTXP, so the key is appended after the "0". Rather than copy that inline block into FRMPUR, I'll move it into a shared helper declared next to isEnterKey. BillScreen will call the helper, and FRMPUR will call it on KeyPress for those two boxes, before the Enter check.

The helper decides from the event's text: it must be non-empty and its first character printable. The filter still returns false, so the box inserts the key itself. The test should cover these cases: "0" then "5" gives "5"; "0" then "12" gives "12"; "0" then "0.5" gives ".5", which is the same number; "5" then "0" gives "50", because only an exact "0" is replaced; and "" then "7" gives "7". Each case should run on both boxes.